The status bar's text pane and the transient messages get in each other's way. Switching the language resets the pane to "Ready" even while a fresh message such as "Opened …" is still showing. Messages should appear in that pane, return to "Ready" in the current language when they expire, and survive a language switch.

Today StatusFeedback knows only the window and the store. It keeps the file/count field, and its Say probably goes through the window's status bar on its own. CMainFrame::RetranslateStatusBar writes kReady into statusText_ unconditionally. SwitchLanguage calls that and then feedback_->Refresh() separately, so any message in the pane is overwritten by "Ready". I'll hand StatusFeedback the pane's label, message_, and give it its own QTimer, expiry_. That way one object owns what the pane says: a message while it lasts, then "Ready". Refresh rewrites the field with the store's counts, and the pane only when it is in its "Ready" state.

RetranslateStatusBar then delegates to Refresh whenever feedback_ exists, and keeps the plain kReady text as a fallback. That fallback is only a guard, because the constructor builds feedback_ just before it calls RetranslateStatusBar. The separate Refresh call in SwitchLanguage becomes redundant. To decide whether the pane says "Ready", I shouldn't compare against the new language's text, because after a switch it still holds the old one. Tracking whether a message is live is more reliable. A test should check that a message survives a language switch, and that after it expires the pane reads "Ready" in the current language.